Tool presence detection only looks for an agent's data folder in its default spot under home. When a user has pointed Claude or Codex elsewhere with CLAUDE_CONFIG_DIR or CODEX_HOME, traces go unnoticed. Detection should honour those variables, because the logs are read from that same folder.

Right now `presence` takes a home path and a search path and decides between command, traces and missing. The traces check looks at `.claude` or `.codex` under home. The existing test shows this: with `.claude` linked to a nowhere path, claude reports missing. But the log reader probably already honours CLAUDE_CONFIG_DIR and CODEX_HOME, so presence and reading can disagree about where an agent's data lives. I'll give `presence` an extra environment argument as a map of variable names to values. When the tool's own variable is set, it names the data folder to check instead of the home default.

Passing the environment in explicitly keeps the tests hermetic. I'll reuse whatever folder-resolution helper the log reader uses, if one exists, so the two can't drift. The test needs two cases. With CLAUDE_CONFIG_DIR pointing at an existing folder, claude reports traces even though its home link is dangling. With CODEX_HOME pointing at a folder that doesn't exist, codex reports missing, so the variable overrides home's `.codex` rather than adding to it. Existing callers then need to pass the real environment.